The help text is out of date. It says the portmapper answers UDP on every interface. It also does not say when a connection is ended for a client that stops reading replies or disappears. Users need an accurate account of where discovery is answered, what is answered over UDP, and how stuck connections are handled.

Today usage_text says the portmapper answers UDP on every interface. The startup message in the other file no longer fits that. When the portmapper is our own, it reports UDP on the --listen address together with TCP. When broadcast_text is non-empty, it adds a broadcast address for "udp broadcasts". So the help should say that UDP is answered where TCP is served and on the broadcasts of --listen's network. It should also say that over UDP only NULL and GETPORT are answered, so nobody expects the full portmapper there. I keep the text to behaviour a user sees and leave out socket details.

The connection paragraph also needs two additions. First, a reply waiting for its client to read never counts as "at work", so that connection can be reclaimed. Second, a reply that cannot be sent for 10 s, or sent data left unacknowledged for 10 s, ends the connection. Both 10 s figures should be checked against the constants in the code. A test should compare the help output with the startup lines in both broadcast cases.